The wording of the message dialogs (solved, all solved, give up level, start over, quit), including the Yes/No button captions, is written directly into the Windows dialog code. The toolbar hints and the info dialog have the same problem. Any other front end would have to copy every German and English string and keep the copies in step. I want the dialog to get its message and button captions in the chosen language from wording that front ends share. What the dialog shows, in either language, must not change.

Today each entry in kLayouts carries its message as a nested Text pair of German and English strings, next to the class name, bevel box and buttons. Two file-level constants, kYes and kNo, hold the captions for the question dialogs. ApplyTexts hands these pairs to the dialog's Text helper, which picks one side by the current language and produces the wide string. The cancel button's left edge stands in for "is this a question": captions are set only when layout_.cancel.left is nonzero. That is true for restart, give-up and end-game, and false for the two kNoButton layouts.

The trouble is that the words sit in the same table as pixel coordinates and bitmap ids. Those are Win32 details, and the words are not. The toolbar's ApplyLanguage and the info dialog keep their wording the same way. I am moving all of it into a platform-independent text layer that returns UTF-8 strings per language. The message dialog becomes one caller of that layer: it asks MessageTextsFor(kind_, language()) and converts each string with Utf8ToWide. The strings include umlauts such as "gelöst" and "aufhören", so the conversion has to be explicit now.

The code suggests an easier path: keep the Text struct in MessageLayout and just move the constants elsewhere. That keeps the wording keyed to a Windows-only structure, though, and another front end would still need its own index into it. Keying the lookup by the message kind is better. The layout table then holds only geometry, class names, bitmaps, the bold flag and modal results. To make this work the dialog must remember its kind, so I add a kind_ member, initialised before layout_ in the constructor. The header needs that field, declared ahead of layout_ to keep the initialisation order honest. MessageTextsFor takes a Message while the dialog holds a MessageKind. I still need to check that they are the same type, or convert explicitly, and that both orderings agree. kLayouts is "in the order of MessageKind" and the shared message table is "in the order of Message". A mismatch would quietly pair the wrong sentence with the wrong bitmap.

One thing has to stay in agreement. The dialog still decides whether to set captions from layout_.cancel.left. The shared layer decides yes and no from IsQuestion, which excludes kSolved and kAllSolved. Those are exactly the two layouts with kNoButton as cancel, so the conditions match. If someone later adds a question without a cancel button, or the reverse, they would drift apart. For solved messages the no text is empty and the first button's text is "OK". The dialog leaves the solved buttons untouched as before, so nothing visible changes there.

Beyond this file, the toolbar and info dialog move to the same layer. The info dialog's maker constants become shared narrow strings converted at the point of use. The utf16 header's include path changes to platform/win32/utf16.h, and every user of the old path needs updating. The Text helper on the dialog base may become unused once all dialogs switch. I should check whether anything still calls it before removing it.

A test of the shared layer should pin down, for each message kind and both languages, the exact message string. It should also check that only the three questions get "Ja"/"Nein" or "Yes"/"No", while the two solved messages keep an empty no text. A conversion test should confirm that the umlaut strings come through Utf8ToWide intact. It would also help to assert that the message count matches the layout count, so the two orderings cannot silently diverge.